The main-road tests that walk a phone user from launch to a connected ORBIX or TESMA spell out the same steps by hand several times: launching the app and waiting out the launch hold, filming the camera frame by frame until the scanner reacts, checking that a device is connected, unlocked and stored as the one current device, and checking that it was sent the unlock and status request. Other test fixtures repeat the same code, and the copies have already drifted: the TESMA test never checks the stored connection flag. The steps should be shared and checked the same way in every test.

Today `SetUp` builds an `AppDelegate` by hand, calls `didFinishLaunchingWithOptions`, advances by `AppDelegate::kLaunchHoldMs` and settles. The QR test films the held image with a loop of up to 30 passes. Each pass advances one `SyntheticFrameSource::kFrameIntervalMs` and then waits until an alert is up or the scanner's output is no longer busy. The two device tests then each check the device's connected and unlocked state, read the rows from `FMDBManager`, compare name and serial, and compare the current serial in `AppConfig`. Each also searches the received frames for the turn-on frame with the access code and the light-status read.

The problem is duplication, and it has already caused drift. The ORBIX test asserts that the stored row's `isConnect` is "1". The TESMA test leaves that out, so the two tests check a stored device differently for no reason. The launch sequence and the frame-filming loop also appear in other fixtures: the home-page, network-manager and scan-controller tests. A change to how the app launches, or to how a frame is filmed, would otherwise need the same edit in every copy.

The shared fixture now offers `launchApp`, which does the same four launch steps and returns the delegate. It also offers `filmOneFrame`, which advances one frame interval and waits until a stop condition holds or the output is idle. I'll use both here. I keep the loop bound of 30 at the call site and pass the alert check as the stop condition, so the scan test behaves as before. The stored-device and greeting checks are specific to this file, so they become local static helpers. `expectStored` takes the device, the expected name and the serial. `expectGreeted` takes just the device. I could have written one larger helper that also checks the scene-1 light frame, but only the ORBIX test expects that frame, so it stays inline after the greeting check.

One gtest detail matters. `expectStored` uses `ASSERT_EQ` on the row count, and a fatal failure there only returns from the helper, not from the test. The test would then go on indexing assumptions that no longer hold. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. `expectGreeted` uses only `EXPECT_TRUE`, so it needs no wrapper. Both helpers are static, so they cannot use the fixture's members, only their arguments and shared singletons such as `FMDBManager` and `AppConfig`. That fits, since they need nothing from the fixture's state.

Sharing the stored-device check means the TESMA test now also requires `isConnect` to be "1". That is the point, since the TESMA device is expected to be connected at that moment. Still, I should confirm that the connect flow writes the flag for the TESMA the same way it does for the ORBIX, and not treat a failure there as a test mistake. The current-serial check stays as it was for both devices. The ORBIX serial is "A1B2C3D4E5F60112" and the TESMA serial is "9F8E7D6C5B4A0212". The Wi-Fi form's serial string "9F8E7D6C5B4A0205" is still checked separately.

The tests' timing has to stay the same: the 1400 ms before the stored check, then 600 ms and a settle before the stack check, and the 3000 ms before the frames are read. So the tests keep checking the same points in time, and the checks for the other device being disconnected and no alert being up stay in both tests. The helpers should pin down exactly what the hand-written checks did, plus the connection flag that the TESMA test was missing.